Writing a vehicle record whose part cannot be stored does not fail reliably. A trailer with more units than its one-byte count can hold, an airplane with too many flag records, or a combination whose inline unit has no data may give an incomplete or wrong record with no error. Part writers only return a bool, which callers can drop, and a nested record makes this worse. Any such case should make the write of the whole record fail, with the failing class named, so bad data is never stored silently.

Each vehicle part class (truck, trailer, helicopter, airplane, combination) overrides WritePart and returns a bool. The trailer, airplane and combination writers return false before writing anything when their counts pass kMaxByteCount. The truck, helicopter and airplane writers build up an ok flag from the wheel-group and link-record writers and return it at the end. The combination writer also returns false when WriteObjectId fails, or when an inline unit (objectId 0) has no data or its nested WriteVehicleRecord fails.

A bool return is easy to lose. Every caller has to check it and pass it up, and a combination holding an inline trailer adds one more level where that can break. I haven't traced every caller, so I can't say for sure that WriteVehicleRecord drops it today, but nothing in the type forces a check. The archive already has an error state through SetError, and that is where I want the failure to live. I plan to make WritePart return void. On failure it will call archive.SetError with CQODefArchive::kErrorPartFailed and GetClassName(). Then WriteVehicleRecord, or any other caller, only has to look at the archive to know the write failed. The message names the class that failed. I could keep the bool and add checks at each call site, but that is the same fragile contract again, and every override would still have to get it right.

The failure points keep their current behaviour. Where the old code returned false early (count too large, bad object id, missing or failing inline data), the new code sets the error and returns. Where the old code wrote everything and then returned ok, the new code still writes everything and sets the error only when ok is false. So the bytes written in the success case stay the same. For a nested failure, the inner WriteVehicleRecord probably sets its own error first, and then the combination sets another one under its own name. I still need to check whether SetError keeps the first error or replaces it, because that decides which class name the user sees. Either way, the write must end up failed.

Other code has to follow the new signature. The header declarations and any other WritePart overrides need it. So does the CCombinationVersion1 helper in this test, which writes an old version-1 combination. It must become void and stop returning true. I also need to confirm that WriteVehicleRecord really reports failure from the archive's error state after WritePart runs. The new test depends on that.

The test should fix the four cases in place. The first is a trailer with 256 units, because the unit count is one byte. The second is a sample airplane with 256 flag records. The third is a combination with one inline unit and no data. The fourth is a sample combination wrapping that oversized trailer, where the failure happens one level down. For each case, WriteVehicleRecord on a fresh CQODefArchive must return false, and the failure message should include GetClassName() so a failing case is easy to spot. The existing round-trip tests stay as they are and check that valid records still write the same.

While I'm in the test file, I'm also reflowing some long initializer lists, comments and expressions to the project's formatter line width. That doesn't change what any test checks.